The topic editor's rich-text view is missing things a word-processor user expects. Tab inside a table inserts a tab character instead of moving to the next cell, and Shift+Tab does not move back. Tables drawn without borders show nothing of their cell layout. Paragraph borders and page breaks stored in the document are never drawn. There is no way to show tabs, spaces and paragraph ends. Right-click offers no spelling suggestions. A full-page-width table can also produce a pointless horizontal scroll bar. The wanted outcome is an editor that shows and navigates these documents the way word processors do.

Today TRichEdit is a thin QTextEdit. It registers the content items, maps points to objects, handles double-clicks on pictures and handles clipboard data. Every key goes straight to QTextEdit, so Tab in a table cell just types a tab. Painting is entirely Qt's, and Qt's layout ignores the paragraph-border properties the format layer stores under FvtProperty. It also draws nothing for a page-break-before policy. A borderless table is invisible as a grid. Pasting an image is handled inline: it encodes PNG through QBuffer and generates the name with a local NewPictureName helper. The topic-editor frame now also needs to insert pictures, so that logic moves to the pictures module as PngBytes and InsertPicture, with NewPictureName taking a prefix. The paste path then shrinks to one call, and the QBuffer and QUuid includes go.

For Tab I override keyPressEvent. I intercept only a plain Tab (allowing the keypad modifier) or Backtab, and only when the cursor is in a table and the editor is not read-only. Everything else falls through to QTextEdit. Tab moves to the column after the cell plus its column span. Backtab moves to the column before it. Running past the last column wraps to column 0 and advances by the cell's row span. Running before column 0 goes to the last column of the previous row. On the first cell, Backtab does nothing. Past the last row, I append a row, as word processors do. The caret lands at the new cell's firstCursorPosition. One edge to keep in mind: cellAt(row, column) on a merged cell returns the spanning cell, which is acceptable.

The extra drawing goes in paintEvent after the base paint. I translate the painter by the scroll offsets so that document coordinates from blockBoundingRect can be used directly. I walk the blocks and skip those with neither a page break nor border sides, and skip those outside the visible rect. A page break gets a dashed line in the palette's Mid colour across the viewport. For borders, I shrink the block rect by its margins and then push it out by the four border offsets. The pen is at least 1 wide, black unless a brush is stored, and dotted or dashed per the style. I inset by half the width so the stroke stays inside, and draw only the flagged sides. Walking every block each paint is linear, but the intersect test keeps the actual drawing cheap. A per-block user-state cache would be premature.

Grid lines recurse through child frames. For a QTextTable whose border is at most 0, I draw a dotted rectangle per cell origin, skipping the covered slots of spanned cells. The rectangle is built from the first and last blocks' bounding rects, grown by the cell padding. It is approximate: the cell spans its content, not the full row height. It is on by default, which is what the frame wants.

Show-nonprinting flips ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default text option. That is cheaper than drawing the signs myself. Spelling is a hook: the editor only selects the word under the point and hands the menu and the cursor to whatever checker the frame installs. The scroll-bar nuisance I handle by watching rangeChanged. In WidgetWidth mode, a range of 1 or 2 pixels is reset to zero.

Tests should pin down the following. Tab wraps to the next row and appends a row on the last cell. Backtab stops at the first cell. Shift+Tab and Ctrl+Tab outside tables behave as before. Read-only editors ignore the interception. Pasting an image yields a "picture-xxxxxxxx.png" resource inserted on the baseline. Toggling nonprinting changes the default text option flags. The header needs the QMenu and QTextFrame forward declarations and the new members.